At start-up, the serial search probes COM 1 to 255 one port at a time, waiting on each in turn, so start-up is slow. The search should try every port at once while still placing boards exactly as before: the first board of a kind on the left, later ones on the right, and a third iCP12 replacing the right one. Ports the user may not open should be reported by their device path.

Today ZoekComPoorten walks the ports on the single probe control. For each port it sends "(ZMD)" and waits for a reply. If the port is an iCP12, foundIcp12 seats it and sends the eight setup entries. Otherwise tryArduino waits for the reset, sends "90/", reads the type code within arduinoReplyBound and seats the board. Sending, waiting and deciding are all mixed together, so the order of decisions depends on the order of the probing. To probe every port at once, each on its own timers (probably per-port SerialProbe objects, whose Result gains an opened flag), I need to pull the decision out. Each port's answer becomes a PortAnswer holding opened, icp12 and typeCode. takeAnswer then applies those answers in ascending n.

I keep the old search as searchOneAfterAnother on the search's own control, so it stays the reference. That lets the tests become parameterised over both ways, checking left/right placement, the third iCP12 and ZMD matching. The Search struct gains a refused handler, which Boards fills with a forward to its refused. Test aggregates also need the extra field. I still need to check that an unknown code does not overwrite a side that is already taken.